The dialog test helpers cannot cope with two kinds of message box. When a worker thread shows a box owned by one of the test thread's windows, waiting for that box or answering it can hang or time out. The test thread only sleeps, so the owner never handles the messages that open and close the box. A box shown by the test thread itself cannot be answered at all, because that thread is blocked while the box is open. Tests need both cases to work: the box gets found, gets the chosen button, and the test learns what it said.

WaitForBox polls for a matching box and calls Sleep(20) between tries. Answer posts a WM_COMMAND for the button, then loops on IsWindow with Sleep(10) for up to 10000 ms. Neither call handles messages. That is fine when nothing else needs the test thread. It breaks when a worker's box has a window on the test thread as its owner. Creating, activating and destroying an owned window sends messages to the owner's thread. A sleeping thread never handles those sent messages, so the worker's box stalls while it opens or closes and the helper times out.

I don't want a full message pump in these helpers. Dispatching posted messages there would consume notifications, such as the page's build-finished message, that the tests read themselves and in a set order. So I'll replace the sleeps with a small wait: MsgWaitForMultipleObjects on QS_SENDMESSAGE for the same interval, then a PeekMessage with PM_NOREMOVE | PM_QS_SENDMESSAGE. That handles only the messages other threads send, and posted messages stay queued for the test. The helper keeps the same timing and limits.

The second case needs a helper that runs on a thread of its own. The object starts a thread that calls WaitForBox with the given prefix, answers it with the given button, and stores the Box it found. Seen() waits for that thread. It handles all input while waiting, because the box may belong to the thread that is waiting, and its opening and closing may need that thread's messages. Each wait is limited to 30000 ms, and a timeout ends the loop. Once the thread ends, its handle is closed and set to null, so calling Seen() again is harmless. The destructor calls Seen(), so the thread does not outlive the object unless Seen's wait times out. Copying is not allowed because the thread holds `this`. If CreateThread fails, Seen() returns an empty Box, and the same happens when no box came.

The cancel test around Abort probably needs another look. Once the sent messages are handled, the page's thread handles its next sent message only inside the abort's wait. So the test should wait until the button turns grey and then send something to the page before it answers the worker's question. Tests should show three things: a box shown from the test thread is answered with the chosen button and reported by Seen; a worker's owned box opens and closes through WaitForBox and Answer without hanging; and when no box appears, the result has a null hwnd.